When the simulated card is reset, there is a window in which vpcd may notice the old connection close before the card has reconnected, so the reader briefly sees the card as absent. A reset should look to vpcd like the card is back at once, no matter how late the card's thread gets scheduled. A removal should still look like a removal.

Today, `loop()` handles a reset the same way as a reconnect. When `card_.takeEvent()` reports something other than `Event::Removed`, it breaks out of the reader loop. It then goes round the outer loop, checks the mutex-guarded state, and only then calls `connectOnce()`. Between the old socket ending and the new one appearing there is a gap whose length depends on thread scheduling. If vpcd sees the old fd close first, it reports the card as gone, so a reset can be indistinguishable from a brief removal.

My approach is to open the new connection inside the reset branch, before the break, while the old socket is still open. The new fd goes into a local `next`, and the next iteration uses it through `std::exchange` instead of calling `connectOnce()` again. If `connectOnce()` fails there, `next` stays negative and the existing retry path applies. If the loop exits with `next` still pending (for example on stopping), it must be closed before `running_` is cleared so the fd doesn't leak. A test should reset the card and check that vpcd never observes a removal in between. It should also check that a real removal is still reported.